When the test suite runs against a PostgreSQL database, the admin command test that adds a news item writes it to the wrong place. The server reads from its database, not the data folder alone, so the item never appears on the news page and the test fails. The command should reach the database the server actually uses.

The test starts a ServerProcess and then runs "admin news add" with only "--data" pointing at the server's data folder. That is enough when the server keeps its state in the data folder. When the server is started on the PostgreSQL database named by the ZENDRAL_TEST_DATABASE environment variable, which is probably how the server fixture picks it, the admin command still uses the folder's storage. The news item then lands somewhere the server never reads, and "/news/index.html" lacks "Only the text</p>".

I read the same environment variable with std::getenv. When it is set and not empty, I also pass "--database" with its value, quoted like the data path. I treat an empty value as unset, and I still need to confirm that the server fixture does the same. I keep passing "--data" in both cases. I also have to include <cstdlib>. The existing page check already pins down the result: the text has to show up on the page against either backend.